A .tvl file today holds only the 25 flume inputs. Whatever the user enters in the member check (the materials used and the members) is lost on save, so it has to be typed in again every time. Saving should also store the member check's inputs, and opening should bring them back. Data that this version cannot read, such as sections written by a newer version, should be written back unchanged rather than dropped. A part that cannot be read should be named to the user, and the rest of the file should still open.

Right now `write_tvl_file` takes a QStringList and writes `format_tvl(texts)`, and `read_tvl_file` runs `parse_tvl` on the decoded bytes. `save_inputs` and `open_inputs` deal only with a `flume::FlumeSheet`. Nothing after the 25 items survives a round trip. If a newer version had added something, this one would quietly strip it on the next save. The file also opens with `QFile::encodeName(path)`, and the refusal reasons sit in an anonymous namespace in this file, so no other code can use them.

I want one value that describes the whole file: the inputs, the member check's inputs, and a kept part. That is `TvlContents`, with `KeptExtension` and `ExtensionNotes` declared in the header. Formatting and parsing get their own functions, `format_tvl_contents` and `parse_tvl_contents`. That way they can be tested without touching the disk, and the file functions just add encoding and I/O. For the sections this version understands, I considered writing materials and members as two hand-coded branches. A small table of `KnownSection` (name, version, caption for notes, write and read function pointers) keeps the writer, the reader and the lookup in step. Adding another section later then means adding one more entry.

Writing goes through the table. A section is emitted only when its lines are non-empty. The write lambdas return nothing when the data equals a default `members::Materials{}` or the default `MemberCheckInputs{}.members`. After that come the kept sections, skipping any whose name I just wrote, so the current data wins over a stale copy. Last comes the kept foreign text. The result is `format_tvl(inputs) + extension_text(sections) + foreign`. My intent is that a file with nothing but inputs comes out as it did before. That depends on `extension_text` producing nothing for an empty list, which I need to confirm. Reading goes through `split_tvl` and then `read_extension` on the rest. A section whose name is unknown, or whose version differs from the one I know, is appended to `kept` as it is. A known section is read into a copy of the contents, and the copy is taken only if the read succeeds. That way a half-read members section never leaves partial data behind. Its caption goes into `notes->damaged` instead. A damaged extension as a whole is reported as "追加のデータ". `notes->kept` tells the caller that unread data is being carried along. Notes are optional, so I point at a local when none is passed.

The QStringList overloads of `write_tvl_file` and `read_tvl_file` stay, implemented over the new ones. Their callers, probably the command-line tools, keep working. `save_inputs` and `open_inputs` switch to a `FlumeFileState` that carries the sheet, the member sheet and the kept part. On open, all three are replaced only when the read succeeds. `open_inputs` takes the state as const and still assigns through it, so the state has to hold references; I need to check that declaration. Opening now uses `common::native_name`, which probably lets names that are not valid UTF-8 resolve to their real bytes. The reason strings move into the header as inline constants so other readers can report the same wording.

Other work follows from this: the window code that calls `save_inputs` and `open_inputs` has to build the state and show the notes. The member sheet needs `inputs()` and `set_inputs`. `member_sections.h` has to provide the line writers and readers along with the section names and version.

Tests should pin down several things. A full round trip should restore inputs, materials and members. Inputs alone should write no extension. An unknown section, a known name with another version, and trailing foreign text should all come back unchanged after a save. A kept section named like a known one should give way to the freshly written one. A corrupt members section should leave the defaults in place, record "部材のデータ" in `damaged`, and still load the inputs and materials. File names that are not UTF-8 should open and save.